The support-bundle code does not follow the project's formatting style. One loop in the command-line support-bundle command packs its whole body onto one long line. In the GUI save path, a continuation line of the bundle request is misaligned. This should be tidied up, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In supportBundleCommand, the loop over the diagnostics::BundleEntry list has its body on the same line as the for header. That body prints each entry's name, a tab, and the content size through tool.result. The line is long and breaks the layout the rest of the function uses. I will move the body onto its own indented line. The braceless single-statement form stays as it is, so the output is unchanged: same prefix, separator and size text, in the same order.

In saveSupportBundle, the second line of the BundleRequest initializer is not aligned with the opening brace. I will re-indent it so the arguments line up. Neither edit changes the code's meaning. Behaviour is unaffected, so no new test is needed. Existing tests of the bundle listing and saving should pass unchanged.